In `codificacion_declarada`, the declaration of the static `QRegularExpression` is one over-long line. That breaks the formatting the rest of the project now follows. The line should be wrapped the way the formatter lays it out, so that re-running it causes no churn and diffs stay clean. Behaviour must not change.

`codificacion_declarada` builds a static `QRegularExpression` once. The pattern matches an XML declaration at the start of the body and captures the encoding name. The function runs it over the first 200 bytes read as Latin-1 and returns the capture, or an empty `QByteArray` when nothing matches. That logic is fine. The only problem is that the declaration sits on a single line well past the width the other files are being reflowed to. Elsewhere in this same pass, the over-long `QRegularExpression` declaration in `leo_fecha` is wrapped in the same style, with the constructor argument moved onto its own continuation line. Short lines in those files are joined back together.

So I break after the opening parenthesis and put `QStringLiteral(...)` on the next line. I leave the pattern text untouched, with no escape or character class altered, so the compiled expression is the same. Splitting the string literal would also work, but that is less readable and not what the formatter produces. Nothing else in the function needs to change. Existing tests on declared encodings should pass unchanged.